The batch runner carries its own copies of logic that exists elsewhere: path canonicalisation, finding which embedded database a connection opens, checking that a company exists, writing the summary CSV and reporting a failed write, and flattening a message onto one line. The copies can drift apart. It also keeps a per-folder check before starting an item, although repeated folders are already refused when the batch file is read. I want the batch run to share that logic with the rest of the command line and drop the redundant check, with no change in behaviour.

Today ExecucaoDoLote builds one Andamento per item and fills two keys in it. One is `pasta`, the canonical form of the item's folder. The other is `banco`, which comes from a local `bancoEmbutido` that reads the connection file's EMPRESA section and returns the canonical Database path. It returns empty for a server database, an empty value or an unreadable file. `podeIniciar` refuses to start an item while another running item has the same folder or the same non-empty embedded database. Separately, the reader of the batch file already canonicalises each item's folder in `RecusaPastasRepetidas` and throws when two lines share one. It does that with its own inline `weakly_canonical`, so the same path normalisation is written out twice.

Once repeated folders are rejected at read time, two items with the same folder probably never reach the runner, and the folder test in `podeIniciar` can never fire. I still need to confirm that `ExecutaLote` always goes through `RecusaPastasRepetidas` before it builds `ExecucaoDoLote`. If it does, I drop the folder comparison and the `pasta` field along with it. The Andamento declaration needs a look to see whether the field is used anywhere else. That leaves `banco` as the only thing that keeps items from running together, which is right: an embedded database can't be opened by two exports at once, and a server's can.

I move `canonico` and the embedded-database lookup next to `BancoDeServidor` in the batch-reading code. There `RecusaPastasRepetidas` can use the same `canonico`, and `BancoEmbutido` becomes a public function the runner calls. Leaving them local and having the reader call into the runner would point the dependency the wrong way. The runner then no longer needs `<filesystem>`, the INI and parameter-line headers, Cp1252 or TextUtil.

The company check in `executaItem` and `empresaExiste` in the single-export path both loop over `Sessao::empresas()` looking for a code. Both can call a small `Sessao::temEmpresa`, which uses `std::any_of` over the list, so the two paths stay alike. Writing the summary works the same way. The single-export code already has a `gravaArquivo` that writes the bytes, closes, checks the stream and prints "Falha ao gravar o arquivo" on failure. It is in an anonymous namespace, though, so I take it out and declare it in the commands header that the runner will include. `ExecutaLote` then sets status to 1 only when the write fails and status was still 0, the same rule as now. The message text is also unchanged.

The carriage-return and newline replacement appears twice, once in the warning callback and once in `termina`. A local `emUmaLinha` taking the string by value covers both. `termina` can move the error straight into it.

A test should confirm that two items whose connections name the same embedded database still wait for each other. Two server connections, or connections with an empty or unreadable Database, should run together. A batch with two lines in the same folder should still be refused before anything runs. A summary path that can't be written should give the error message and exit status 1 when the run was otherwise clean, and keep the existing non-zero status otherwise. A missing company should still fail its line with "Empresa N não encontrada.", and a warning or error containing CR or LF should come out on a single line.